The recordings filter panel has two faults. First, the alarm-type chooser's answer goes into the filter unchanged, including bit 0, which stands for normal recordings. That bit belongs to the normal box, so ticking only "normal" in the chooser should mean no alarm types, not a stray bit. Unticking the alarm box should report no alarm types, while the chosen types are still remembered for when it is ticked again.

Second, on narrow panels the first row of hour buttons runs under the query button and can hide it. The parent also needs telling every time the panel needs more height.

Today the filter panel keeps whatever mask the alarm-type chooser returns and reports it as the alarm half of TypeFilter(). The existing test pins this down: after choosing 1 | 1 << 3 the filter answers (true, 1 | 1 << 3). Bit 0 of the chooser is the "normal" entry, though, and normal recordings already have their own box. Passing that bit on as an alarm kind mixes the two. I want the panel to strip bit 0 before reporting. A chosen value of 1 then yields 0 alarm kinds, and 1 | 1 << 1 | 1 << 3 yields 1 << 1 | 1 << 3. The value -1 stays -1, because "every type ticked" has to keep meaning "no narrowing" and must not turn into a mask with every bit set except bit 0.

I could strip the bit in the chooser instead. But the chooser should probably keep getting back its own last answer, so it shows the same ticks when reopened. After a cancel it should be handed 1 | 1 << 1 | 1 << 3, the full answer with bit 0 still set. So the stored mask stays as the chooser gave it, and only what the filter reports drops bit 0.

Unticking the alarm box should make the filter answer (false, 0) however narrow the chosen types are. The remembered mask must survive that. If the user cancels the chooser and then ticks the alarm box again, the filter should answer (false, 1 << 1 | 1 << 3): the normal box is still off from earlier in the loop and the old mask comes back. I'll turn the single alarm-type case into a table covering four answers: every type ticked, none, one and mixed. Each case checks the report with the alarm box ticked, with the normal box toggled, and with the alarm box unticked.

For the layout, the hour buttons wrap only at the panel's right edge, so at 400 wide the first row holds the all-day button plus six slots. Its last slot sits at 94 + 6 * 44 and overlaps the query button at the right. The first hour row should instead end before the query button's left edge, and later rows can still run to the right edge. At 400 wide that gives the all-day button and three slots on row one, slot 4 starting row two at y 62, and slot 11 starting row three at y 88. The row below moves to top 114, so the needed height becomes 140, and at 300 wide it stays 166.

The size notice needs attention too. The test currently hears a single WM_SIZE across the 400 and 300 resizes. With the new wrapping the needed height grows twice, from the 114 the panel has to 140 and then to 166. The parent has to make room both times, so it should get a WM_SIZE each time. Probably the current posting only fires when the height first outgrows the window, or the growth to 166 is never posted; I still need to check which. The file panel's strip grows from 100 to 130 high to fit its rows, and the layout tests move its boundary from 394/396 to 364/366.

To guard against regressions beyond the one width, I'll add a sweep over 800, 640, 560, 400 and 300 pixels. At each width the test checks that none of the twelve hour slots, kSlotBaseId + 1 through + 12, intersects the query button's geometry. That holds the rule at every width, not just the one row layout the test spells out.